Several builders (LUT readers, matrix-shaper builders, device-link sampling, transform creation) each allocate a zeroed record with MemCalloc and then hand-free it on every failure path. That cleanup is repeated and easy to get wrong when a new exit is added. Failure exits should release partly filled records automatically.

Today each builder does its own static_cast of MemCalloc(1, sizeof(T)) and then calls FreeLutTable, FreeLutAB, IccFreeMatShaper or IccCloseProfile by hand on each early return. This works only because the record starts zeroed, so the free function can run on a half-built record. The header already has Owned<T, Release>, a unique_ptr with a release deleter. So I want one small helper, templated on the Owner type, that callocs element_type and wraps it. Then early returns just return nullptr, and success calls release(). Taking the owner type rather than T plus a release function keeps call sites short, and Owner::element_type gives the size.

The zero-fill is what the helper relies on: each release function must accept null member pointers. I'll state that in the comment. Call sites change to pass table.get() and to return table.release(). Comments that said "the caller frees" need updating too. Tests should force an allocation failure partway through, for example in ReadBody or the second CopyCurves, and check that nothing leaks and nullptr comes back.